When an encoded-byte window is configured with very large left and right extents, the computed block width (left + right + 1) wraps around in unsigned arithmetic. A wrapped width can end up small and look valid. Oversized windows should instead give a width that no destination or weight file can ever match.

Right now EncodedByteWindowAppender computes left_ + right_ + 1 as plain uint64_t addition in two places. One is in block(), the other is in the destination check inside append_into. If left_ and right_ are near the top of the range, the sum wraps. The reported width could then be tiny, and destination_matches might accept a matrix it should reject. I'll put the calculation in one private width() helper built on saturating_add from core/saturating.hpp, so block() and append_into can't drift apart. Clamping to the maximum beats rejecting the window at construction, because the mismatch error already reports it.

Saturation alone isn't enough if the totals wrap downstream. The composite kernel's offset accumulation and FeatureSchema::new_ also need saturating sums, and PrefixCounts' right_end should use the same helper. A test should set left or right to the uint64_t maximum. It should check that block().width saturates and that append_into returns the destination-mismatch error.